Request/response exchanges between threads through the run loop are slower than they should be. A loop that has just run a task usually gets its next task right away, for example the answer to a request it just sent to another thread. Today it goes straight to sleep on its condition variable, so every reply pays for a kernel wake-up across cores, which costs more than a whole loopback round trip. Busy loops should pick up work that follows soon after without that wake-up cost. Idle loops must still sleep at once and not burn CPU.

Today `RunLoop::waitForWork` goes straight to the mutex. If nothing is ready and no stop is requested, it sleeps until a deadline or a notification. `post` pushes work under the same mutex, then calls `cv.notify_all()` and `wake()`. In a ping-pong pattern the owner runs a pass, finds nothing, and sleeps. Moments later the reply arrives and has to wake it through the kernel. That wake-up dominates the latency of short exchanges.

My plan is a short, bounded wait while awake, and only when the loop has recently done something. I keep an atomic `posts` counter in `State`. `post` bumps it under the mutex with release ordering. `runPass` records the value it saw, into `postsAtPass`, in the same locked block where it counts the ready tasks. `runOnce` stamps `lastWork` with the steady clock whenever a pass ran at least one task. Then `waitForWork` works like this: if the last work is within 100 microseconds, it yields in a loop for up to 50 microseconds while `posts` still equals `postsAtPass`. After that it falls through to the existing locked check, so any post that lands during the wait is found there without sleeping.

I considered spinning always, or spinning on `hasReady`, which would need the lock. Spinning always would make idle loops burn CPU. Taking the lock would compete with posters. The counter lets the wait watch for a change without locking. Yielding instead of busy-pausing is kinder on oversubscribed machines.

Edge cases. `postsAtPass` and `lastWork` are touched only by the owner thread, so they can be plain fields. Timers that become due are not counted in `posts`, but the wait is capped at 50 microseconds and the locked path still honours `realDeadline`. A default-constructed `lastWork` means a fresh loop never spins. A nested drain refusal still goes through the existing path.

The network loop is getting the same treatment in another file, with a `posted_` flag, while `WorkBudget` gets a lock-free `full_` fast path. Tests should show three things: a post made during the awake wait runs without needing a notification; an idle loop still blocks; and stop requests still end the wait.